Adopted document windows shown as MDI sub-windows display the toolkit's default application icon in their caption. It looks foreign next to the hosted window's own title. The caption should show only the window's text, with no stray toolkit picture.

AdoptDocumentWindow wraps a native document window in a QMdiSubWindow. It sets the own-input and window properties, sets the widget, adds the sub-window to the area, hides it and installs SubWindowEvents. Nothing sets an icon on the sub-window. Because of that, the MDI title bar probably falls back to the application or default window icon, and that picture has nothing to do with the adopted window.

Clearing the icon with an empty QIcon probably doesn't work, because Qt treats a null icon as "use the default" and shows the fallback again. So I'll give the sub-window a real icon built from a 16×16 pixmap filled transparent. The caption then reserves a blank slot and draws nothing. This needs the QPixmap include. I do it before addSubWindow so the first paint already uses the blank icon. A test should check that an adopted sub-window's windowIcon is non-null and renders fully transparent, and that the caption text still matches the window's text.